The main window has no way to save the sampled history of a project's symbols to a file. Today only the grapher can export its own channels as CSV, and the command-line tool can write a CSV after a sampling run. Users want a File menu entry that exports the history of every active symbol as a CSV file in the grapher's format. It should be available only when a project is open and samples exist.

The main window's project flows cover new, open, save, save as and settings, and none of them touches the history. The grapher already has an interactive CSV export, HISTORY_ExportCsvInteractive. It takes a parent, a dialog title, a list of active symbols and a slot range. Reusing it keeps the file dialog, the error reporting and the format identical to the grapher's export. Building a second writer in the window would duplicate all of that. The missing piece is a list of all active symbols. I plan to add APP_GetActiveSymbols, which snapshots the MAIN_pActiveSymbols chain in list order. The handler passes that list and the range 0 to APP_HISTORY_SLOTS, like the command-line writer. I am also moving the command-line CSV writer into a shared CLI_WriteHistoryCsv, so that part of the tool no longer calls the CSV helpers itself.

For the edge cases, the handler returns early when input is blocked or no project is open. The menu action is enabled only when file actions are allowed (edit mode, no read task), a project is open, and APP_GetSampleCount is above zero. A test should check that the action is disabled in run mode. After sampling, it should export through the file dialog, then check the header "time_us,g_counter_u16" and that the row count equals APP_GetSampleCount.